The test for opening a report with an unknown Rank/Rate checks only that cancelling leaves the row and the host record untouched. It never checks that the user was actually prompted. It should confirm that exactly one input prompt appears, with the expected title and message text.

UnknownKindIsRepairedBeforeOpening first opens our own report. It then arranges for the next input dialog to be cancelled and calls editor->OpenReport on the row whose Rate and ReportType are "???". It asserts only the outcome: OpenReport returns false, both fields still read "???", and host.recordId still points at the own report. That result would also hold if OpenReport bailed out before asking anything, so the prompt itself goes unverified.

I want to inspect what Dialogs recorded. Earlier in the test, openReport(own) may have shown dialogs, so I call Dialogs::reset() before arranging the cancel. That way only this call's dialogs get counted. The test then asserts exactly one shown entry of kind "input", with title "Kestrane Error" and text "Ostrel cannot determine the paygrade of this report \r\nbased on the Rank/Rate field.", including the literal \r\n. I should still check that Dialogs exposes reset() and shown() with kind, title and text fields. Whether reset() also clears the pending cancel flag seems not to matter here, because the flag is set after the reset.